The move test for the doctor rule only checks the case where the doctor is badly hurt (wound 2), in which every heavily wounded man, the doctor included, dies. Nothing checks the other side of that threshold: a lightly wounded doctor (wound 1) must still keep the heavily wounded alive. The test also inspects only a few crew slots, so a stray change to another crew member would slip through. The test should cover both doctor states and check the whole crew's wounds after the move.

DoctorRule sets the doctor to wound 2, the captain to 3, slot 7 to 1 and slot 8 to 4, queues a face of 12 with result 5 and a die of 1, and calls CMD_Move_Click. It then checks that the captain, the doctor and slot 8 end at 5, that slot 7 stays at 1 and that kAgent is 0, and that the only line is "Все спокойно". That pins down the condition "doctor above wound 1" from one side only. An off-by-one that treats wound 1 as incapacitating would still pass. The five spot checks also leave most of the crew unchecked.

I want to turn the test into a small table of cases, one per doctor wound, each with the full expected wound array, and loop over them. Each case gets a fresh TestGame and a SCOPED_TRACE naming the doctor's wound, so a failure shows which case broke. Comparing the whole array is stricter than listing more slots. For that, the expected value is a std::array<int, 11>, which needs the <array> include. CrewWounds is probably a std::array of that size too, but I need to confirm it before EXPECT_EQ will compile.

Reading the expected values for wound 2, the captain sits at index 1 and the doctor at index 6, and every other slot is 0 apart from 7 and 8. With the doctor at 1, the expected result is no change at all: captain 3, doctor 1, slot 7 at 1 and slot 8 at 4. The calm line stays the same in both cases, which shows the doctor rule does not change the move's message.